The Engines seam covers dictionary, matching, position and edge extraction calls, but not the outside pre-processing routines (fvlcut, smooth, noisecut), the field recognition driver, or over-mark checking. Code that calls these goes straight to the libraries, so tests cannot substitute them. Route them through Engines like the others, so that they can be replaced in tests. When an outside library is missing, each call should fail with a plain status instead of crashing.

Engines already wraps calls such as RestrDict, GetPos and EdgeExtract as virtual methods. engines() returns the active instance, and passing null restores the real libraries. Callers of PREPIXEL's image routines, MARKSENSE's trw_chkovrmrks and field_rcg_cntl do not go through this seam, so a test cannot intercept them. I am adding five virtuals to the class: ImgFvlcut, ImgSmooth, ImgNoisecut, FieldRcgCntl and ChkOvrMrks. The header needs fldfmt.h, marksense.h and prepixel.h for FLDFMT, IPP_BOX, IPP_SMOOTH and TRW_MRKINFO. The implementation file includes fieldrcg.h.

The outside routines live in DLLs that may not be present, so I will not link them directly. Each entry is looked up by name once per process through plat::load_library and get_proc, and the result is cached in a function-local static. Some exports are decorated ("_IPP_img_smooth@12", "_IPP_img_noisecut@16") and others are not ("IPP_img_fvlcut", "trw_chkovrmrks"), so the lookup strings must match the real names exactly. If the library or entry is missing, the pre-processing calls return -1 and ChkOvrMrks returns 0xC152007E. Callers probably already treat those values as failure, but that still needs a check. FieldRcgCntl is linked normally and passes null for the two unused arguments.

The call sites still need to be moved over to engines(). A test should install a fake Engines and confirm each routine is reached with its arguments unchanged. Another test should confirm the failure values when the DLL cannot be loaded.